Only the dialogs that call the font helper get the user's chosen font. Windows opened through the shared window openers, kept hidden windows, and alerts do not, and a font change does not reach windows already open. Every window the client shows should follow the user's font, including when it changes.

Today applyUserFont lives next to DialogContext and showMessage in the dialog helpers. It sets the window's font and then walks its labels, buttons and group boxes. That walk is needed because those children may carry fonts of their own, and setting the window's font alone would not reach them. I want WindowOpeners to apply the font when it creates a window, and to push a new font to every window it still holds, whether kept or per-opening. Those layers should not depend on the dialog code and its ClientCore.

So I'm moving the function into util in windowhelpers, along with the QLabel, QAbstractButton and QGroupBox includes. The dialog header keeps the name through a using-declaration, so existing callers of applyUserFont still compile unchanged.

Before walking the held windows, I drop any null QPointers. A test should open one kept window and one per-opening window, each with a label that has its own smaller font. It should check both take the user's size, then change the font and check both windows and their labels follow. It should also check that a fresh window opened afterwards gets the new size.